The document decoding code lives in the `norvane::fs::encoding` namespace, and its result type `DecodedFile` lives in `norvane::fs`. That ties text decoding to the filesystem layer, even though decoding is a concern of its own. Callers outside `fs` should be able to name the decoder and its result under a plain `norvane::encoding`.

Right now this fuzz harness pulls in `norvane::fs::encoding` with a using-directive to reach `decode_document` and `decode_with_encoding`. It spells the result of `decode_document` as `std::optional<fs::DecodedFile>`. The decoding API and `DecodedFile` are moving to `norvane::encoding`, so both spellings stop compiling. I only update the names here. The fuzzing checks stay exactly as they are: the abort when a decode with an explicit label gives invalid UTF-8, and the rule that only bytes containing NUL may be refused. I keep the using-directive rather than qualifying every call, because it is the smallest edit and mirrors how the harness already reads.

Other places also have to follow the move. In the filesystem layer, `read_file_with_encoding` stays in `norvane::fs` in both its declaration and definition, but it returns `encoding::DecodedFile`. The iconv comparison benchmark calls `norvane::encoding::decode_document`. Any remaining references to `fs::encoding` or `fs::DecodedFile` elsewhere still need a search. There is no behaviour change to test. Building the fuzzer, the benchmark and the fs code is the check that matters, and the existing fuzz corpus should still run clean.